The directory listing call no longer carries a flag asking for each entry's stat and attributes; that information is now read separately. The test fault host still overrides the old listing signature, so it no longer builds. It needs to keep forwarding listings, and keep injecting read-directory faults, under the new shape.

Right now FaultHost::read_dir_visit takes an `info` flag. It fires QN_FAULT_PATH for HostCall::kReadDir on the path, then passes the flag through to inner_files_. The base FileSystem::read_dir_visit is dropping that parameter. The POSIX host no longer reads stat and attributes beside the listing. Entry information now comes from a separate per-entry query against the open directory, which defaults to kErrNotSupported. Since the override is marked `override`, both the declaration and the definition must lose the flag, or the build fails. The fault hook stays exactly where it is.

I could also forward the new per-entry query to the inner host, as RefusingFileSystem does. I'm leaving it unforwarded here. FaultHost injects faults by path, and a query relative to the open directory would skip the path-keyed stat faults. Falling back to kErrNotSupported probably makes the search ask stat by path, where faults still apply. I still need to check that qntest::ProxyHost leaves that query at the base default. A test should confirm two things: a kReadDir fault still fails a listing, and a stat fault on an entry still surfaces during a directory search.